A backup job can require TLS through its DB_TLS setting, and the backup honours it. Restoring that same job's dump, though, does not insist on TLS toward the server, so it can run unencrypted where the backup would have failed. The restore should refuse a server without TLS in the same way.

The existing test already checks that a backup with TLS required fails against the `fixture_tls` server. It expects a log line reporting a connection error for "Sicher", followed by the message that the server offers no encrypted connection (TLS). `DatabaseRestore::Access` has no way to say TLS is required, so `restoreDatabase` cannot apply the rule. I am adding a `requireTls` field to `Access`, defaulting to false so existing callers are unchanged. The restore's connect code still needs a look so that it fails when the field is set and the server offers no TLS. Whoever builds the `Access` from a job probably has to fill the field from DB_TLS as well.

In the same test I am adding a restore against the same fixture with `requireTls` set. It points at a nonexistent archive, "nowhere/Archive.zip". That passes only if the connect happens before the archive is touched, which may mean reordering the restore. The test should pin the result to `ConnectFailed` and the `errorString` to exactly the same TLS message the backup reports.